Column lengths are measured, and text is truncated, in bytes. An accented letter therefore counts as two characters, and a cut can land in the middle of one, leaving broken UTF-8 that the database rejects. Lengths and truncation should count whole characters and never split one.

The text helpers have nothing that understands UTF-8. Anything that checks a value against a column length, or trims it to fit, works on bytes. "año" then looks like four units instead of three, and a byte cut can split "ñ" or "€" in half. I add two functions next to QuotedStr. One counts bytes that are not continuation bytes (top bits 10). The other walks the text and stops at the first character start past max_chars. Index 0 always counts as a start, so a stray leading continuation byte still counts as one character and is not dropped. I do not bring in a decoding library, because bit tests are enough here. Callers that trim column values probably still need switching to these helpers, and that needs a look.

The test should cover the empty string, ASCII text at, under and over the cut, two-byte and three-byte characters, and a zero cut, which must return an empty prefix.